A burst of connections to the test cluster leaves worker threads behind for good, because workers never end. A client that goes silent mid-request, or never reads an answer, also ties up a worker forever. Idle workers should end after a while, and silent connections should be closed after a read timeout. Both limits should be configurable per cluster so tests can keep them short.

Today the engine builds its WorkerPool with no arguments. A worker, once started, stays in the pool's thread vector until the pool is destroyed, so a burst of 40 connections keeps every worker alive for the cluster's whole life. The engine only reports workerThreadsStarted. It has no way to say how many workers are alive now, and nothing carries a read timeout to the nodes' connection handling.

I'll have the config hold workerIdleLimit and readTimeout. The engine passes the idle limit into WorkerPool and keeps the read timeout as a member, exposed through readTimeout() so the node's socket code can use it; that socket code still needs a look. I'll also add workerThreads() so tests can report how many workers are left. The pool stores its workers in a list, so an idle worker can remove its own entry. Tests should pin down three things: a burst closed mid-request leaves no workers and no extra process threads; a silent connection is closed while another connection is still served; and a client that reads nothing is closed.